Each MEX gateway has its own copy of the same error-exit routine: catch the C++ exception, copy its text into a static buffer, leave the handler, then raise the MATLAB error. The copies already differ in buffer size, copy function and which exceptions they catch. The gateways should share one exit path, so that every MEX file ends a failed call the same way and each keeps its current error texts and identifiers.

Right now this gateway's mexFunction declares a static char buffer of kor::GatewayError::kCapacity. It runs kor::dispatch inside a try block, catches kor::GatewayError and std::bad_alloc, and strncpy's the text in, leaving the last byte free. It calls mexErrMsgTxt only after the handler has closed, because that call does not return and no owning object may still be alive when it runs. The other gateways hand-roll the same idea with snprintf, different buffer sizes and their own catch lists, and the video input one also has to handle showWarnings throwing after the command. Every copy has to get the "raise only after the stack is clean" rule right on its own.

I want to move that rule into one shared helper that runs the work, passes any exception as an exception_ptr to a per-gateway translator, and raises afterwards. Each gateway then only maps its exception types to an identifier and text. This gateway has no identifier today, so its translator passes an empty one. The helper probably raises without an identifier in that case, but I need to check that. I also need to check how the helper's buffer compares to kCapacity, so long GatewayError texts are cut no shorter than now, and what it does with an exception the translator doesn't handle. Tests should pin that a GatewayError's text reaches MATLAB unchanged, that an allocation failure still reads "Not enough memory.", and that in the video input gateway a warning error doesn't replace the command's own error.